The window can only analyse workbooks through the embedded engine. Users who keep their data in LibreOffice want the window to offer documents already open in a listening LibreOffice as well, as the batch tool is learning to do. Builds without LibreOffice support must keep working unchanged.

Today main sets the default locale from the system name, calls embedded::registerEmbeddedProvider(), and then sets up fonts and the clipboard service. The embedded provider is the only one the window registers, so nothing it offers can reach a LibreOffice document. The batch tool is gaining an --office path behind TALLYVANE_WITH_UNO, and the window should get the same reach. I add a second registration, uno::registerUnoProvider() from excel/uno/UnoHost.h, right after the embedded one. I keep it a registration rather than a branch in main so the rest of the window stays unaware of which engine is in use.

Both the include and the call sit under #ifdef TALLYVANE_WITH_UNO, because builds without the UNO libraries must still compile and run with only the embedded provider. I still need to check that registering two providers has a defined order and that the embedded one stays the default. I also need to check what happens when no LibreOffice is listening: probably the UNO provider should just offer nothing rather than fail at startup. A test should pin down that startup works in both build configurations, and that the embedded path behaves the same as before.